The search-engine and ranking-service addresses that link popularity and traffic rank use travel inside the network context. That ties what to ask to how to reach the network. The addresses should be given to the run's check setup and its web probes directly. The defaults should stay the same when none are given.

Today net::NetworkContext carries a ServiceAddresses member named Services. The page probes read their search-engine and ranking-service addresses from whatever context they are run with. So ChooseCheckSetup, WebProbes and RegistryProbes make LinkPopularityProbe and TrafficRankProbe without arguments, and a caller that wants other services has to change the context. That mixes two concerns. The context should hold only waits and the socket layer. The addresses decide which services a probe asks, so they belong to the probe.

I'll move ServiceAddresses into the probes layer and give it fields searchEngine and rankingService, with the same defaults. ChooseCheckSetup takes it as a trailing defaulted parameter, so existing callers keep the default services. It passes the matching address to each web probe it builds when no index is used. The probes' constructors need their address, and WebProbes and RegistryProbes the same parameter. Callers that set context.Services still need a look. Tests should pin the default addresses and check that probes made with other addresses ask those hosts.